The court's expense-element code list (e.g. MIROV_ELEMENTODESP_2015.XML) is read by its own small reader, apart from the program's client-dataset packet support. It should be read through that shared support, so that any readable packet works. A missing code field or an unreadable file should give the user a clear Portuguese message.

Today the run finds the elements file with sagres::localizaArquivo and reads its codes with sagres::leCodigosLista from ListaCodigos. The log file's empty structure is also written by hand as literal XML. Now that a data-packet reader and writer exist, I want the code list read through datapacket::read. The caller will then build the path from RetornaCaminho("TD") and check it with pathnocase::exists. I put the new reader next to ContextoGeracao, since the context is what holds elementosDespesa. Its field name defaults to CODIGO and is matched without regard to case, as Delphi field lookup is. A DataSetError is turned into app::Erro with its Portuguese text, so the run's existing handling shows it to the user.

I look for the column before reading any rows. A file without that field gets its own message naming the file and the field, rather than an index failure. If two fields match, the last one wins, which is harmless. Each value goes into the set through fb::Value::toString(). I still need to check how that renders numeric codes compared with the old reader. Tests should pin down a case-insensitive field name, a missing field, an unreadable file, and the exact set of codes.